The desktop platform interface can read plain text from the clipboard, and that is all it can do with the clipboard. The app cannot put rich content there: nothing offers HTML together with a plain-text fallback. It also cannot paste images, whether raw image data or a copied image file. Separately, the app has no way to learn whether the desktop prefers light or dark, or to follow that preference when it changes. We want all of this available through the platform layer. Without a display, these calls should fail cleanly or fall back to light.

Today the Platform interface has pure virtual members for dialogs, revealing a path and reading clipboard text. HeadlessPlatform answers kNeedsDisplay for anything that needs a display. The GTK backend has a set_window_chrome that decides dark versus light by computing luminance from a caption colour with is_dark_colour, then pushes gtk-application-prefer-dark-theme. That inverts the relationship we want. The window follows whatever the page says, and the app never reads the desktop's own preference. I am dropping that code and adding a query for the desktop scheme plus a change watcher.

I am adding the new members as non-pure virtuals with display-less defaults. The two clipboard calls return kNeedsDisplay, desktop_color_scheme returns "light", and watch_color_scheme does nothing. Making them pure would force every backend, headless and test doubles included, to write the same stubs. With defaults, only the display backend overrides them. The two clipboard defaults are defined inline after the class, since `fail` has to convert into their Result types.

I also need to settle the contracts. HTML is offered as text/html. The text goes under every plain-text target byte for byte, and we keep serving it until another owner takes the clipboard. Reading an image returns nullopt when there is none, which is different from an error. The image comes back as PNG when converted, with a name to store it under. The colour scheme reports only the desktop's preference, never the window's, and "light" when the desktop states none. The change callback runs on the main thread, and a later watch replaces the earlier callback. The command wiring registers clipboard commands with a test-hooks flag.

Tests should pin down that headless returns kNeedsDisplay for both clipboard calls and "light" for the scheme. Whatever else implemented set_window_chrome, or called it, probably needs a look.